Long admin jobs in the back-office tool run on the caller's thread, so the window stalls during a data backup. A backup that gets killed midway leaves a side file in the backup folder, and nothing ever removes it. After a system initialisation, the restore window still proposes the last backup, not the copy taken just before the books were cleared, so an operator who wants to undo an initialisation has to go looking for that copy by hand. Backups should not stall the window and should clean up after killed runs. The restore window should propose the newest safety copy when that makes sense.

Right now this header defines its own Progress callback type. `keepSafetyCopy` makes the dated folder under 数据备份, snapshots the given Store into it, checks the copy and returns its name, all in one call. `backupStore` works on the caller's Store on the caller's thread. The initialisation is moving off the UI thread onto a connection of its own. It needs to make the folder, snapshot, open a transaction, compare `PRAGMA data_version` against a value read before the copy, and on a mismatch discard the folder and retry. It can't do that through `keepSafetyCopy`, so I'm splitting out `newSafetyCopyFile`, which only makes the folder and returns the file name. `keepSafetyCopy` becomes that plus snapshot and check. The prefixes 初始化前 and 恢复前 become named constants so the writers and the reader agree. Progress probably belongs with the shared job helpers now, so this header includes admin/job.h and drops its own definition.

For restore I'm adding `safetyCopies` and `proposedRestoreFile`. The first lists the folders under the backup root whose name starts with either prefix. It reads the next 15 characters as yyyyMMdd_HHmmss, so a trailing _n suffix from a same-second clash is ignored. It keeps only entries with a valid time and an existing xmpos.mdb. The list is sorted newest first, with ties broken by file name. The proposal is the latest initialisation copy when it is newer than the last recorded backup, otherwise the backup's file, otherwise empty.

`backUp` wraps `backupStore` on its own connection through `runOffThread`, so the window keeps painting. `backupStore` also clears stray `.part` files from every day folder and from the last backup's folder. If bktime can't be read, it still clears the day folders.

Tests should cover:
- ordering and skipping of malformed or empty copy folders;
- the proposal when there is no backup, when the backup is newer, and when the initialisation copy is newer;
- stray-part removal;
- a failed backup leaving the earlier backup and the record untouched.